The revisions panel tests still use the old free-function `settings` namespace. They reset and seed it, then write the "revisions" map by hand with its "keep" and "smartremove" keys. Project settings are moving to a single object with typed accessors, so these tests need to follow. Otherwise they stop building and stop exercising the settings the panel really reads.

The test's `init` calls `settings::reset()` and `settings::initDefaultValues()`. The keep/smartremove test and `refreshesAfterChanges` each read the "revisions" variant map, change entries and write it back. The settings code is being rebuilt around a `projectSettings` singleton. The `settings` namespace and its `state`/`current()` storage are going away, and `revisionRule` is no longer namespaced. So these calls will not compile any more. The outline model tests are being moved over the same way, and this file should match them.

I'll route `init` through `projectSettings::instance()->reset()` and `initDefaultValues()`. Instead of editing the map, I'll call `setKeepRevisions` and `setSmartRemove`. That matches the typed setters the model tests now use, and it avoids depending on how the revisions map is stored inside. `refreshesAfterChanges` only turns smart removal off, so it needs just `setSmartRemove(false)`. Because of the reset in `init`, each case still starts from defaults. The data-driven keep/smartremove rows should still pin down that thinning keeps one revision per minute. Whether the panel reads those typed values, rather than a stale map, still needs a look.